The communication settings dialog opens at a size that does not fit its texts in every interface language, so labels or the title can be cut off. It should open at a size that fits its texts in the current language, window title included. The unused Return control should not appear.

Today the header comment on CDlgCommSetting covers only how Open, Enter, Esc and the close box end the dialog. It says nothing about size. IDC_RETURN is noted only as having no command of its own, which suggests the control still appears even though clicking it does nothing. Probably the dialog keeps a size that suits one language, so longer translations of the labels (port, baud, slave, protocol) or of the title get clipped. I want the dialog to measure its texts in the active interface language and open at that size. I also want the title counted, because a window as narrow as its controls can still cut a long caption short. Fitting only the labels would miss that case.

IDC_RETURN stays in the enum so its ID keeps its value, but the control is simply not shown instead of appearing as a dead button. The real sizing logic lives in the implementation file, and that still needs a look. A test should open the dialog under a long translation and check that the width covers both the widest label and the title text, and that no Return button is visible.